On a Wayland desktop, Kronwel's windows and notifications do not reliably tie back to its desktop entry, so the icon and name can come out wrong. Global hotkeys and X11 window handling also misbehave there. The clock should be identified by its desktop entry and should run through X11 compatibility when it can.

Right now main builds the GuardedApplication straight away and sets only the application name, version, translations and tool-tip timing. Under a Wayland session Qt picks its native Wayland platform. That leaves our xcb hotkeys and the window-type checks without a connection. Nothing tells the desktop or its portals which desktop entry the program is. So I call kw::PreferXcbOnWayland() before the application object exists, since the platform plugin is chosen at construction. Then I call setDesktopFileName(KRONWEL_APP_ID), so the entry's name travels with the window and with the new D-Bus notifications, which use the same ID. Notalu's main gets the same xcb preference.

A test should start the clock and read the visible kronwel window's WM_CLASS with xprop. It should check that the instance is "kronwel" and that the class matches StartupWMClass from the desktop entry. I still need to confirm that KRONWEL_APP_ID agrees with that entry.